The simulator test fake has accumulated helpers and recorded state that no test seems to need any more. There is a process-spawn counter, a second way to deliver a message, and extra per-call fields for AddToDataDefinition. The message builders also write each word with a separate call, so they are long and hard to check against the record layouts. I want the fake trimmed to what the tests use, with builders that are short and easy to read. Every message must keep exactly the same bytes, so the simulator tests keep testing the same thing.

Today the fake records every SimConnect call as a FakeCall. For AddToDataDefinition it also stores the units text and the epsilon, next to the raw Units pointer. SetUp swaps Os.SpawnInstance for CountingSpawn, which bumps a global FakeSpawnCount. Deliver is a thin wrapper that calls DeliverSized with the message's own length. The builders start from Header, add each SC_DWORD with its own Append call, and let Finish write the final length into dwSize. Append grows the vector with resize and then memcpys into the new tail, and Finish memcpys the size over the first word.

The spawn counter, UnitsText, Epsilon and Deliver are probably unused now. The monitor and torn-record tests around them are being cut down as well. I still need to search the test sources for any reader of FakeSpawnCount, UnitsText or Epsilon, and for any caller of Deliver, before I delete them. Each Deliver caller would switch to DeliverSized with the message size. The header comments change too: process creation becomes "a stub" rather than "a counter", and the DeliverSized comment says it cuts or pads to `size`. SpawnInstance still has to be replaced so that no test ever starts a process. A lambda that returns true does that without any global state.

For the builders, I'll group the consecutive words of each record into a single std::array of SC_DWORD and add it in one call. The fields then read left to right in layout order, and a comment can name them. I could instead have kept the resize-and-memcpy Append and only shortened the call sites. But inserting the object's bytes at the end is simpler, and it never writes into storage that a resize merely made room for. Finish can use std::copy_n onto the vector's first bytes. Header can reserve a little room up front, since most messages are small.

The byte layout is where I need care. A std::array of uint32-sized elements has no padding in practice, so its bytes are the words in order. In MsgAddRemove the object type is an int32_t, and I cast it to SC_DWORD inside the array. The bit pattern stays the same, so a negative type still encodes as before. In MsgData the "out of" word was SC_DWORD{entry}, which is just entry, and the define count stays 1.

The filename event is the trickiest case. It used to append a 260-byte char array holding "flights/some.flt", followed by a zero flags word. Now I insert the literal including its terminating NUL, then resize with zeros by 260 minus the literal's size plus 4. That gives the same 264 bytes after the event words, with the same zero fill, so the payload and the dwSize that Finish writes are both unchanged.

A test should pin down that the messages did not change. The existing simulator tests that decode events, exceptions, add/remove, data and cloud messages should pass untouched. For the filename event, the message length is worth checking directly: it should be the header, three words, 260 name bytes and one flags word. Exercising a negative object type through MsgAddRemove would cover the cast.